The window tests wait for the indicator by sleeping a fixed time: a 150 ms pump after each action, and two seconds of recording checked only against loose line-count bounds. On a slow or busy machine they can flake, and they never prove that every measurement became exactly one log line. Tests need a reliable way to know when the window has finished handling every input report it was given. Separately, the window's header does not say which source file defines each section, and its private helpers are jumbled together, so finding a handler's definition is slow.

Today the constructor hands each input report from the HID layer to a callback. Inside guarded it calls DeviceDataReceived and then profileReportReceived. Nothing counts how many reports have finished this path. The window exposes lostReports() from the link, which counts drops, not completions. So a test cannot tell "the window has caught up" from "nothing has arrived yet". That is why settle() is just Pump(150), and why the demo recording test pumps for 2000 ms and accepts anywhere between 150 and 260 lines.

The fix I want is a plain counter on TForm1, reportsHandled_, starting at zero. I increment it at the end of that callback, after the guarded block. Putting it outside guarded matters. If a handler throws, guarded shows the exception and returns, and the report still counts as handled. If I counted inside, one bad report would make a test wait forever for a count that never comes. I expose it read-only as reportsHandled(), next to lostReports() among the test-facing accessors. I considered counting in DeviceDataReceived itself, but the profile path runs after it and may write a command. The count has to mean that both handlers are done.

On the test side, the virtual device needs reportsQueued() alongside its existing reportsRead(). Then settle(indicator) can wait until nothing is queued and reportsHandled() equals reportsRead(). That only holds for a single connection that never streams, because only the window writes commands and only from a handler. Once the queue is empty and every read report is handled, no answer can still be on its way. Since settle now returns a bool, callers must assert it. The configuration page tests switch to ASSERT_TRUE(settle(indicator_)).

The demo recording test can then be exact. It waits until the status shows the version prefix, meaning the configuration has been handled and only measurements will follow. It checks that the acquisition interval is index 0. It snapshots reportsHandled() after starting recording and waits for recordCounter() to reach 200. The log's line count minus the trailing empty line must equal the reports handled in between. There is an edge case: a report could be counted just before or after the click lands. Because clicks and report handling both run on the window's thread, the snapshot taken right after the click should line up with what recording saw. That is what the test pins down.

While I am in the header, I want each section comment to name its defining file under a subsystem's ui/ folder. I also want a map at the top listing them all, and the private declarations regrouped under the same section headings. Concretely, connectHandlers, readSettings, writeSettings, readDecimalSeparator, formatValue, setFieldColour, guarded, showException and showMessageBox go under start-up and shutdown. buildTrendTab and applyTrendLanguage go under the trend tab. The rest each go to their own section. This only reorders declarations, so access and signatures stay as they are.

One declaration, requestConfiguration, gets no new home. Before dropping it, I need to check that no definition or caller is left anywhere; otherwise the build or the link breaks. The surrounding files also move FormatValue and FormatVersion from kl::numbers to kl::configuration. That does not touch this header, but the includes behind it probably need a look.